The tests still refer to the engine's table-step class by its old name, CTesselTableSteps, and still include its old header. The class is now TableSteps, so these references need to follow the rename. Until they do, the tests will not build against the engine.

This test file defines HistorySteps, a subclass of the engine's table steps. It overrides CreateHistoryStoreEx and CreateTableTriggers. Each override calls the base implementation through its qualified name and then records what happened: whether the history tables exist on source and destination, and a call string for each trigger creation. Both the base-class name and those qualified calls still say CTesselTableSteps. The engine class is being renamed to TableSteps, so this file has to use the new name in the inheritance and in both qualified base calls. An alias for the old name would keep the old name around, and the point of the rename is to retire it.

Other test code has the same problem. The fixture's include of the header changes to TableSteps.h, NewTriggerSteps changes its base, and the SortQuerys test calls SortQuerys and IsReferenceToQuery through the new name. Anything else outside these tests that still says CTesselTableSteps probably needs a search. Behaviour should not change at all, so the existing assertions stay as they are. The point that matters is that the overrides still bind to the renamed virtual methods, which the override keyword makes the compiler check.